Grouping duplicates builds each record's meeting key as one long string: the hex digest, then the size and the same-name key. On big scans this spends time and memory on text building and string hashing. Records should meet on the digest as it is stored, with the same matching results.

Today meetingKey takes a QString prefix, normally the digest text or empty on the attribute road. It appends '/' and the size when bMatchFileSize is on. When bMatchSimilarFileName is 0 it also appends '/' and the same-name key, or returns none if there is no name. Every record then pays for a full string hash, and for a QString concatenation when the size or same-name criterion is on. Digests are now DigestText, which keeps a plain lowercase MD5 as 16 bytes. Turning that back into text just to build a key throws the compact form away. So I will return a small struct that holds the DigestText digest beside a QString rest for the size and name parts. It gets a defaulted operator== and a qHash that mixes qHash of each field. That hash probably relies on qHash(DigestText) being consistent for equal digests.

GroupBook's index and findFit have to take the new key type. There, a key with only a byte digest can go through a separate byte-keyed index. DigestPlan's digest field also changes to DigestText. The none-when-no-name rule stays the same. Tests should check that records with equal digest, size and name still meet. They should also check that an empty digest on the attribute road still groups by the rest.